Saving a party file is the only place that knows how to replace a file atomically, with an in-place fallback when the folder refuses a temporary file. Other code that saves files needs the same guarantees and the same plain failure reasons, without copying party-specific code.

Today the party writer owns the whole replace contract. Its header documents atomic replacement, the in-place exception, and permission handling. The in-place helper lives under party and returns an `InPlaceWrite` struct holding an outcome and a reason string built from `strerror`. I want to move that logic into the platform layer and expose it as `platform::replaceFile(path, bytes)`, which returns a `Failure`. The in-place helper moves with it, becomes `std::expected<InPlaceWrite, Failure>` with `NotTried` and `Written`, and gets its wording from `systemReason`. `WriteError` stays a party type, because platform code should not know about parties.

`WritePartyFile` then only encodes the party, calls `replaceFile`, and maps the failure. Its comment shrinks to a summary that points to the platform function, which now holds the full contract. The existing in-place behaviour should carry over to the new location: pipes opened non-blocking, non-regular files not tried, and no fallback on Windows. The party-level tests probably need to move or be split. The tests should pin down that permissions are kept and that a failure message says whether the old content was put back.